When a user confirms a passcode and the iPhone pairing completes, but the PC app cannot save the new keys into its data folder, the passcode dialog just closes as if the pairing had been refused. The user gets no sign that the link was lost or why. The dialog should stay open. In place of the passcode it should say the phone was not linked and name the save failure's cause when one is known, such as a read-only file system. It should also tell the user to link again once saving works.

Today CConfirmPasscodeDlg::OnPoll handles two cases. On PasscodeConfirmation::kLinked it saves the server config and ends with IDOK. Any other final outcome ends the dialog with IDCANCEL. The session can now report that a confirmed pairing was not kept (kNotKept, noted by the session before it ends), and that case falls into the cancel branch, so the dialog vanishes silently. I'll add a branch for kNotKept that leaves the dialog up. It rewrites the two titles and clears the digits. It also disables the Confirm button, because confirming again would mean nothing, and only Cancel remains.

The text-building belongs in a shared helper, ShowPairingNotKept, because the setup wizard's passcode page needs the same wording. For the cause, I use the platform's recorded save failure (GetSaveFailure) and skip it when the record is marked over. I describe it with DescribeSaveFailure, which returns an empty string for an unknown error. The sentence has to read cleanly both ways. With a cause it reads "…data folder: its file system is read-only. Link the iPhone again…". Without one it reads "…data folder. Link the iPhone again…". So the colon is added only when the cause is non-empty. I build the text as a UTF-8 std::string and convert it once, which needs <string>. I also need a DDX binding for IDC_CONFIRM into a new m_confirm member.

The test should click Confirm, have the phone note the pairing as not kept and finish, then pump until Confirm is disabled. It then checks the exact title, cause text and empty digits, and checks that the dialog is still a window and that Cancel yields IDCANCEL. It covers both the no-cause case and, when running as root, a read-only tmpfs data folder.